The LD analysis writes its pairwise values (distance, carrier counts, D, D', R, chi-square) only to the separate pair file. That file may be a cross table, which is awkward to join with anything else. The tidy summary table holds just one row per dataset and group. I would like an option that also puts every site pair into the tidy table, as its own row keyed by dataset, group, site1 and site2, placed after the dataset's summary row. Then all LD results can be loaded from one long-format table. The default output should stay as it is today.

Today the tidy table is built in AnalysisFrame::Run with fixed key columns, dataset and group. TidyValue and FlushTidyExtras only know how to add columns to that one summary row per dataset and group. The pair values come from LDSequentialOutput or LDCrossTable. These produce text, and each reports rows through an LDRowHook. Nothing gives the numeric per-pair values back to the analysis, so the tidy table cannot hold them. Reading the pair text back is not an option, because in cross format the layout is a matrix, not one line per pair.

My plan is as follows. LDSequentialOutput gains a per-pair hook that receives both positions, both carrier counts and the PairLDValues. The frame gets a virtual TidyKeyColumns, and Run uses it to build the tidy table. It also gets TidyRowValue, which records values under extra keys; FlushTidyExtras then emits those values as separate rows after the summary row. On the LD side, a new option lo.tidyPairs makes TidyKeyColumns return dataset, group, site1 and site2. In DoForm, when tidyPairs is set, some value is chosen and the pair mode is not None, I run the sequential pass a second time into a sink that discards its text and fill rows from the hook. Recomputing costs time. It does avoid coupling the tidy rows to whichever file format the user picked. Both sites' positions go in as strings in the keys, while distance is pos2 - pos1. PairChiSquareP has to become visible outside its file so the chi-square P can be reused; it probably needs a declaration in the header too.

On edge cases: a pair whose values are not ok should still get its distance and carrier counts. D, Dprime, R, R2, chi2, its df and P are then written as undefined rather than as NaN text. Beyond distance and the carrier counts, the only columns written are the ones the user chose in pc, and R2 is derived as R squared. All rows are held in memory, so the documentation should say a window keeps them few. The command line needs a note as well.

A test should take a small dataset with pairs=all and check four things: one tidy row per pair after the summary row; the keys site1 and site2; distances that match; and undefined cells for a degenerate pair. It should also confirm that the tidy table has no site columns when the option is off.